The Wayland session tests hard-code their own waits. Some use 10 seconds, some 15, some 20, and some fall back on the Qt default. On a slow or loaded machine, such as a busy CI runner or a headless GNOME session that starts slowly, they fail for reasons unrelated to the code under test. When the session or a required tool is missing, they quietly skip, even where the run is meant to insist on a real session. We want one waiting tolerance used by all the session tests, and one consistent way of handling a missing session. Then flakiness can be tuned in one place and missing prerequisites are never hidden.

The tray drag test waits on several things, each with a different budget. It waits for the full-screen view to be exposed with the default timeout. It allows 10000 ms for the size to match the screen. It uses the default QTRY_VERIFY timeout for the tray to show one row. It allows 15000 ms both for the snip to be placed and for the input process to finish. It uses the default QTRY_COMPARE timeout for the tray to empty. The sibling tests have the same spread of magic numbers: 5000 for swaymsg and the GNOME Eval calls, 10000 for the PermissionStore call, 20000 for the screenshot pattern. Every wait is guessed separately, so any one of them can be the one that is too short on a slow session.

The other files already switch to a shared `patience` value, and they replace `QSKIP` with `TESSALINE_SKIP_WITHOUT_SESSION`. Here I do the same. Every wait in `dragFromTheTrayPlacesTheSnip` but `gesture.waitForStarted()` takes `patience`, including the ones that relied on Qt's defaults: `qWaitForWindowExposed` gets it as its argument, and `QTRY_VERIFY`/`QTRY_COMPARE` become their `_WITH_TIMEOUT` forms. The skip in `initTestCase` goes through the macro. I could keep separate per-step budgets, scaled by a factor, but one value shared across the suite is simpler to reason about. These are upper bounds on polls, so a generous value costs nothing when things go well. `gesture.waitForStarted()` keeps its default, since launching bash is not what is slow. The placement tolerance of 2 points and the expected undo text "Place Card" stay as they are.

Where `patience` and the skip macro are declared, and how they are set, still needs a look. The shared session helper header is the probable place, and this file must see both. I also want to check that the macro really turns a missing session into a failure when the run demands one. The test should still pin the same facts: the snip lands at `MapPlacement::dropOrigin(target)`, the undo entry reads "Place Card", and the tray ends up empty.